ValorParaSQL claims to write literals in the default connection's dialect, but it does not reliably do so. Its output can also differ from what the SQLite connection produces. A whole float such as 10.0 or 7 typed as Float can come out without a decimal point, which turns a computed column into an integer. Very large floats need a plain decimal form with no exponent.

ValorParaSQL should delegate to the default connection's Literal. When no connection is open, it should use the same standard forms the SQLite connection uses. Connection-specific dialects need to be honoured too.

The SQLite connection's Literal builds every literal itself today. It writes NULL, integers via std::to_string, and floats via fmt with ".0" appended when the text has neither "." nor "e". It rejects non-finite floats. Text and ISO dates are quoted with doubled apostrophes by a local QuoteText. Arrays throw. ValorParaSQL has its own formatting, so the two can drift. The tests expect ValorParaSQL to give "10.0" for a whole float, and "100000000000000000000.0" for 1e20, which the current fmt-based path would probably render with an exponent.

I plan to move these standard forms into one shared function, StandardSqlLiteral, in a new util/sql_literal header. SqliteConnection::Literal becomes a one-line delegation to it, because SQLite reads the standard literals and stores dates as the same ISO text. QuoteText and the cmath include go away with it. ValorParaSQL then goes through TnConnection's default Literal, falling back to StandardSqlLiteral when no default is set. This beats making ValorParaSQL call SQLite code directly, because other dialects can override Literal. The non-finite and array errors and the Portuguese messages should move into the shared function intact. The float path has to avoid exponent notation while still yielding the shortest form for values like 0.1.

The tests should check that the connection's Literal and ValorParaSQL agree on NULL, integers, 10.0, 12.5, -0.25, quoted text and dates. A computed "10.0 * 3" column should type as Float. A custom connection's Literal should be used, including after typed conversion. Null should stay "NULL" even with a custom dialect, so ValorParaSQL probably handles null itself. With no default connection, the output should be the standard forms.